Many tests build their fixtures by writing data files and making folders, but they ignore whether that setup worked. If a write or a folder creation fails, the test carries on with the wrong starting state. It then fails somewhere unrelated, or it passes without testing anything. This affects the register-by-address tests, the patrol, folder, NG filter and data file tests, and a settings save in one test. Every such setup step should report its own failure at the point where it happens, so a broken fixture can never look like a product bug or a passing test.

In the register-by-address tests, the setup calls `WriteDataFile` and `platform::MakeDirectory` as plain statements. One test writes `ita.bbs` with two board entries. Another makes `Save\ピオのスレ` and `Save\ピオのスレPart_1` so that the part-number logic has to pick the next free name. A third writes `board.sjt` and a `.ita` board record before several sure commands race on one address. All of these calls return whether they succeeded, and nothing checks it. If `ピオのスレPart_1` is never created, the folder-numbering test would still see a free name and would probably assert something weaker than it claims. The same pattern appears in the patrol, folder, NG filter and data file tests, so I want to handle it the same way everywhere.

I'll wrap each setup call in `EXPECT_TRUE`. I considered `ASSERT_TRUE`, since test bodies return void and it would work there. But `EXPECT_TRUE` lets the test go on, so the later failures still show what the missing fixture caused. It also keeps every case of a loop running, as in the folder tests that go over several cases. The patrol `Store` helper already asserts on `WriteTrackedRecord`, and I'll leave that as it is. The other writes in that helper get `EXPECT_TRUE`.

One edge case needs care. Some calls sit under an unbraced `if`, such as writing `index.html` only when a case has a page. The gtest macros expand into an if/else, so putting one under a bare `if` can set off dangling-else warnings. Those bodies get braces. `SaveSettings` in the NG restart test is also setup whose result matters, so it gets checked too. These changes alter no product behaviour. What a test should pin down is that a failed fixture step is reported at that step, and is no longer silently absorbed.